"Open Source...." accepts only fault parameter files (*.flt.txt) and work files (*.wrk.txt). Users who have a slip model as a .inp model input file cannot open it as the whole model through that command. The command should also offer .inp files and load one as the entire model, opening the dialog in the same folder used for source files. Reading a work file that records a slip model should also refresh the source list and show the slip model's summary on the status strip, as opening it directly does.

Today openSource asks for a file with kSourceFilter, which lists only the fault parameter and work filters. It rejects paths that are not regular files, then passes the name to openkind. folderof chooses the remembered directory by the filter's pattern. It maps "*.wrk.txt" to Work and "*.flt.txt" to Source, and everything else to Strain. So a .inp filter on its own would be filed under the strain folder. readWork rebuilds the source list only when r.nsources is above zero. A work file whose only content is a slip model therefore leaves the editor stale and shows nothing about the model.

I keep kSourceFilter unchanged, since other dialogs probably rely on it. I add a separate open filter that appends "Model Input Files (*.inp)". I also extend folderof so "*.inp" counts as Source. After the existing isFile check I branch on the ".inp" suffix, matched case-insensitively. That branch remembers the Source folder and hands the path to a new openInpModel. I do this before openkind, so the fault/work classification never has to learn about .inp. In readWork I also rebuild the list when r.slipmodel is set, and afterwards I call showSlipStatus with an empty summary. The header needs both declarations, and openInpModel's body goes with the slip commands, probably in a separate file.

Tests should open the example .inp through "openfltmenu" and accept either a fault count of at least one or a non-empty slip model. Plotting uz and ΔCFF from it, in both normal and publication style, should give a fresh grid. The menu-tree test needs the new slip items.